The road-selection loop in main's argument parsing and the nested ternary in the summary printf do not match the project's formatter output: the loop header runs past the column limit, and the ternary's aligned question marks sit one column off. Both should be formatted cleanly, without changing behaviour.

The `--road` parsing loop iterates over a braced list of three `crash::Road` values, and that header is written on one long line that probably exceeds the column limit the formatter enforces. I want to break it after the colon and put the initializer list on a continuation line. Further down, the `std::printf` that reports the road uses a chained conditional. The `?` after `options.recogniseRepeats` and the final `: ", plain"` branch are aligned one column too far to the right compared with the alignment the formatter produces.

This is whitespace only. The road list, the `RoadName` comparison and the strings printed all stay exactly the same, so nothing new needs testing. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files in the same change probably get the same treatment and are worth a look.